The IP setup dialog keeps the device's settings in a map keyed by name, with extra helpers and a clearing step just to read back six fixed settings. Each known setting should simply have its own slot, empty until the device or the form fills it.

Today `CSetupIpDlg` keeps `m_settings` as a `std::map` keyed by name. `SetSetting` inserts or overwrites any name. `Setting(index)` looks up `SettingNames[index]` and falls back to a static empty string. `StoreSetting` routes an index back through its name, and the constructor calls `ClearSettings` to seed every known name with an empty value. Only the six names in `SettingNames` are ever read, so I will use a `std::array<std::string, SettingCount>` instead. Its default strings are already empty, so `ClearSettings` and `StoreSetting` can go and `Setting` becomes a direct inline index.

`SetSetting` will find the name in `SettingNames`, which I will turn into `string_view`s, though `std::find` compares contents either way. A name outside the list is now dropped rather than kept. I still need to check that nothing reads such names. `StoreSettings` will write its four slots directly. A test should pin down four things: every setting reads empty before any answer, a known name reads back at its index, a second value overwrites the first, and an unknown name changes nothing.